Two lines in the charset test file run past the project's formatting column limit: the one-line SetColumnCharset override in FakeColumns and the long array of expected charset values. The file should pass the formatter check without any change to test behaviour.

The FakeColumns helper packs the SetColumnCharset override, body included, onto one line. The test also declares its expected charset list as a single long std::array<int, 15> initializer. Both lines are probably over the column limit, which makes a formatting check flag this test file. The fix is purely layout. I move the override body onto its own lines. I break the initializer after the eighth value, which gives two rows, and pad the short values so they line up as the formatter would emit them. That is better than reordering values or rewriting the comparison loop, which would risk changing what is asserted.

Behaviour must not move at all. The fifteen values stay in the same order (1, 128, 129, through 238), so each QCOMPARE against CharsetTable[i].charset checks exactly what it did before. The override still writes through sets.at, so the bounds-checked access is kept. No new test is needed. Running the existing test and the formatter check afterward is enough to confirm nothing shifted.